When a menu range includes a meal that has no people recorded, for example a third day whose people were deleted, the simple analysis results window still counts that meal's products. It divides them among the people of the remaining meals, which inflates the per-person figures, and nothing on screen explains why. Users can't tell that a dinner nobody eats is skewing the numbers. The window should show a note under the grid that names each such meal by day and meal, and that says its products are counted and spread over the people of the other meals. The note should be hidden when every meal in the range has people.

Right now the simple analysis results window sums every product in the requested range and divides by the people recorded for the meals that have any. The test fixture has three dinners of 25 000 g of bread at 250 kcal/100 g for 100 people. When day 3's people are removed, its bread stays in and 187 500 kcal lands on 200 people, giving 937,50. With all three days counted it is 625,00. The figure isn't wrong by design, but it is surprising. The printout side and the without-norms window are getting a "Nikt nie jest liczony" note that names the meals in the "Dzień N – Meal" form, and this window needs the same on screen.

I'd rather keep the figures as they are and explain them than drop the empty meals from the totals. The analysis results and version 2's table already differ on purpose: the table leaves the bread out and the analysis counts it, and the printout note says so. Changing the analysis math would break that agreement. So I add a QLabel named NobodyCountedLabel under SimpAnGrid. It is hidden and empty when no meal lacks people. Otherwise it reads "Nikt nie jest liczony: " plus the list of meals, then the sentence that their products are counted and fall to the people counted in the range's other meals. I'll take the wording and the meal naming from the shared helper the printouts use, so the texts and section headings can't drift apart.

The test should pin several cases down. The whole menu (code 110) and all dinners (code 113) both name "Dzień 3 – Obiad" and show 937,50. Day 1 alone (code 10) shows 625,00 and no note, even though day 3 is empty, because that meal is outside the range. With every day counted the figure is 625,00 and there is no note. The test should also check that no message boxes appear and that the label's visibility matches whether its text is empty. That check catches a stale text left on a hidden label.